The file import conversation leaves things behind when it ends. When a logger sends fewer records than the table made room for, empty rows stay below the imported data. The start check boxes that a conversation holds are not given back when the import finishes or is refused over a bad file name. When no reply comes, the import has no way to drop the link and tell the user "no response". Also, the link should count as being in file mode only once a file command has actually been sent.

Right now `SendCommand` copies the bytes into `txBuffer` and calls `StartTransaction` itself. The link code is being reworked so that those transfer buffers no longer belong to this file. The link now keeps track of whether a conversation's command has left the measurement stream. So sending has to go through `ObslugaUART().SendCommand`. In `RunFileSequence`, `linkState` becomes `LINK_FILE` before `SendFileList` or `SendFileRetry` runs. That means any stream records still arriving before the command goes out are already treated as file traffic. I want the state to change, and `commandCursor` to advance, only after a send succeeds. A send that fails has already ended the conversation through its own path, for example the bad-name branch in `SendFileRetry` that sets `LINK_ONLINE`.

Ending the conversation also has to clean up. At `SEQUENCE_END` I call `ReleaseReservedRows` so that rows reserved for records that never came are dropped. I also call `TrybSerwisowy().ReleaseStartChecks()`, the counterpart of the `HoldStartChecks` that the service writes now call. The bad-parameter exit in `SendFileRetry` needs the same two calls, or a refused retry leaves both problems behind. I still need to confirm that the import actually holds the checks when it starts. If it does not, releasing would have nothing to restore, and I should check how the release behaves when nothing is held.

For a step that gets no reply, I add `GiveUpStep`. It drops the link with `DropLink(LINK_LOST)` and shows `MSG_NO_RESPONSE`. It probably has to be hooked into the link's `conversationGiveUp`, so that wiring still needs a look. I also need to check whether dropping the link releases the held checks and the reserved rows, or whether the give-up path needs those calls too.

Tests should pin down that a failed send leaves `linkState` and the cursor unchanged. After a short import, no empty rows should remain. The start checks should be enabled again after a normal end and after a bad-name refusal.